Before the first block, the receiver sends a start request (NAK) every 10 s, ten times. The comment says the user has 100 s to start the calculator sender. But the last request goes out at 90 s, and a sender waits for a NAK before it sends, so a sender started after 90 s is never asked. The documentation and tests should state the real window. They should also show that a first block arriving just before the wait ends is still accepted.

The table-driven tests include a `no_sender` case. It logs ten start requests, one every 10000 ms up to 90 s, then a tick at 100000 that ends with NO_SENDER. Nothing covers a first block that arrives late in that last 10 s window. The timing comment still promises 100 s, which is wrong: the final NAK is at interval × (tries − 1). I want to correct the comment and give that instant a name derived from the existing interval and tries constants, so the rule stays tied to them rather than to a literal 90000.

For the test, I reuse the no_sender acts and log up to the last request, before the terminating tick gets appended. I add B1 arriving at 99999, one millisecond before the wait would end. The row should record the block as KEPT at offset 00000, taking 132/132 bytes with the next deadline at 109999. It should also produce B1 as the output. This pins the boundary: a block that begins before 100 s is taken, and the wait does not end early at the last request. The copy has to be made before `no_sender` gets its 100000 tick.